The stub check that decides whether an archive can be unpacked by the self-extracting stub misses one case. If a member carries a ZIP64 extra record only in its local file header, and not in its central directory entry, the check passes. The stub reads only 32-bit sizes, so it would then mishandle that member. The check should reject such members with a clear error that names the member and says it carries ZIP64 fields the stub cannot read. Users should learn this when the archive is checked, not get a broken self-extractor later.

Today ReadZipDirectory marks a member as ZIP64 in two ways. It walks the central directory extra field looking for header ID 0x0001. It also looks for any of the 0xFFFFFFFF sentinels in the compressed size, uncompressed size or local offset. That covers only what the central directory says. CheckArchiveForStub calls MemberDataOffset just to validate the local header and throws the result away. It never looks at the local header's extra field. A writer can put a ZIP64 record in the local header with ordinary 32-bit central values, and such an archive goes through unchallenged.

The fix is to inspect the local header's extra field in CheckArchiveForStub as well. The walk over extra records would then be needed in two places, so I am pulling it into a small helper, HasZip64Field, that takes a byte range and returns whether any record has ID 1. ReadZipDirectory uses the helper for the central extra. Its separate sentinel test stays as it is, after the helper call.

For the local header, I keep the return value of MemberDataOffset. The extra field ends where the data begins, so its start is that offset minus the little-endian length read at dir.Base + m.LocalOffset + LocExtraLength. This assumes MemberDataOffset returns the position just past the name and extra. That is probably true, but I should confirm it. I also need to confirm that it has already validated the local header bounds before I read the length field.

Edge cases follow from the helper's loop condition, x + 4 <= to. A trailing fragment shorter than four bytes is ignored. The scan only reads a record's ID and size while its four-byte header lies wholly inside the range. But a record whose declared size runs past the end of the range moves the cursor past it, and the loop just stops. The new rejection sits after the compression and encryption checks and before the ANSI name warning. Its message names the member.

Tests should pin down three things. First, a member with a ZIP64 record only in the local extra is rejected with that message. Second, a member with other extra records, such as a timestamp record, is still accepted. Third, existing central-directory ZIP64 detection behaves the same as before.